When voices are packed into lanes to render side by side, the grouping only looks at wave, strings, partial count and FM. Voices whose control steps fall at different points of the 16-sample control rhythm often end up in the same group. A group's spans end at every control step of any of its voices, so mixing rhythms chops the spans short for everyone in the group and wastes the lane rendering. Voices should be grouped so that those stepping at the same samples render together. Voices that run no control steps should not cause extra splitting.

Right now `renderVoicesInLanes` sorts the active voices of each chunk by `laneOrder`. That key combines the wave, strings, partial count and FM pair into one number. The loop then cuts the sorted list into fixed slices of `kPartialLanes` and hands each slice to `renderGroup`. So a group is whatever lands next to each other by timbre, whatever each voice's `controlCounter` phase is. Inside a group the spans end at every control step of any member. Two voices whose steps fall at different positions modulo `kControlInterval` therefore cut each other's spans, and with several phases in one group the spans get much shorter.

I want the rhythm to be the primary sort key and the timbre order secondary. A voice's rhythm is `controlCounter` modulo `kControlInterval` when `controlGateOpen` holds, and I cast to uint32_t first so the modulo is never negative. A voice with its gate closed runs no steps, so its rhythm has no meaning. Sorting such voices into a group of their own would waste lanes. They cut nothing, so I put them into the rhythm that the most stepping voices share, where they are most likely to fill an otherwise part-empty group. If no voice steps at all, every count is zero and the common rhythm falls to 0, which is fine.

For the key I multiply the rhythm by a constant above any `laneOrder` value. `laneOrder` tops out at roughly (wave+1)*128 plus under 128, so 1024 should clear it. That still needs a check against the real range of wave values. The existing insertion sort puts larger keys first, so rhythms come out in descending order and the timbre order is kept inside each rhythm. Sorting alone is not enough, though: the fixed slicing would still put the tail of one rhythm and the head of the next into the same group. So the group loop has to grow each group only while the next key has the same rhythm, with `kPartialLanes` still as the cap. The size then varies per group, and `renderGroup` already takes a count, so nothing else changes there.

Edge cases: `rhythm` is filled only for active voices, and the final pass reads every entry. The inactive entries are uninitialised, but they are never used as keys, since the sort skips inactive voices. I should still make sure that read does no harm, or restrict the pass to active voices. The rhythms are computed again every chunk, so a voice whose gate opens or closes mid-note moves between groups from one chunk to the next. That should be fine, since the groups are rebuilt per chunk anyway.

A test should render voices with mixed `controlCounter` phases and check two things. First, the output is identical to rendering each voice alone, so grouping changes only speed, not sound. Second, no group handed to `renderGroup` mixes two rhythms. A voice with its control gate closed should end up in the most common rhythm's group, not alone.